The labeling job gives the model nothing but the rendered prompt text. The model therefore cannot learn which labels each field may take, or which fields expect a list of labels. An endpoint that can restrict its answer to a fixed set of choices has no means to do so, and it can reply with labels the prompt never offered. The model should also receive, for each field, the labels the prompt shows and whether that field is multi-label. When the labels are free, that should be clear as well.

Right now `Model` is a function from a plain prompt string to an awaitable `ModelReply`. The job stores that string in `Prepared` and passes it to `job->model`. `Prompter::render` throws away everything except the text, including which labels it put in the prompt for each field. To let a model constrain its output, I am widening the call to take a `ModelRequest`. It carries the prompt, a `choices` value that maps each field name to the labels shown (null when free), and a `multi_label` list built from the prompter's per-field notes. I could have added a second parameter to the function type. A struct is better because more hints can be added later without breaking every model again. The string-only `prompts_for` overload still returns texts only, so its existing callers keep working.

Every `Model` lambda has to change, and that includes the test doubles in this test file. The chat model in `ModelServer`, the `failing_model` that records prompts, and the `EndpointJob::chat` helper each now take a `ModelRequest` and read `request.prompt`. Their behaviour does not change. They forward the prompt text, and `failing_model` still answers prompts that contain "ok" and throws `ModelError` for the rest. The chat endpoint should keep sending only the prompt for now. A test should check that a request arrives with the expected prompt, and later that `choices` and `multi_label` match the prompter's shown labels and notes.